An HD clip coded in BT.709 always has its matrix changed to BT.601 inside the video filter graph before it reaches the screen. Yet the screen's scaler converts every picture anyway, so when nothing reads the colours in between, that filter is wasted work. I want the graph to skip that filter when it isn't needed. The colours must stay right on every route: drawn straight to the screen, drawn with a video hook active, and as the hook itself receives them. Read in the wrong matrix, a full-strength colour bar is off by 10 to 23 levels, which is plainly visible.

Today the graph's Configure always puts the SDR colour step into the chain. For a BT.709 picture that step recodes the picture into BT.601's matrix, the one the hooks and SDL's overlays take. Accepts keeps a graph only while the frame's size, format and colours match. The display's scaler then draws whatever comes out, and it converts each picture regardless. So for a plain picture with no user chain, the graph's matrix change is a filter the screen could make for nothing on its way.

My plan is to leave the matrix change to the screen only under three conditions. The screen must read the picture's matrix, the caller's chain must be empty (chains are written for BT.601, as the conversion's are), and the transfer is not HDR, since HDR always goes through the graph. Whether the screen reads the matrix depends on the player's state, probably whether a hook is on. That state can change between frames, so Accepts must take it too, and the graph must be rebuilt when the screen starts or stops taking the change. The queued picture then needs to carry the matrix it is in, so the scaler reads it correctly. HD-ness must be judged the same either way up; the stored size is enough for that. The unit test for the graph now needs to compare what each route shows rather than the YCbCr that comes out.

The end-to-end test I want uses a 1280×720 colour-bar clip tagged BT.709. It samples the middle of each of the eight bars at a quarter of the height and expects each channel within 4 of full or zero. The check runs three times: on the shown frame with no hook, on the shown frame with a hook that leaves the picture alone, and on the bitmap the hook received. The hook runs on the video thread, so it copies the bitmap under a mutex, and the final read takes the same lock after stopping.